When a frame file's skin fails to load because of a bug in our own code, the user is told the frame file is damaged. That blames a good file. A fault of ours should get its own message saying the program hit an unexpected error, and the file should not be named as broken.

ReadBitmapFromStream loads the skin bytes into a TBitmap32 and records a TLoadFailure. When loading fails, it throws EZantError with a Korean message for NoMemory and for TooLarge, and throws FrameFileDamaged for anything else. LoadFailureOf is being split so that only std::bad_alloc, EBitmapSize, kinded EIJLError and EZantError map to the file-side kinds. Everything else, such as std::logic_error, out_of_range, length_error or a bare runtime_error, becomes the new TLoadFailure::Fault. If this function stays as it is, a Fault still falls through to FrameFileDamaged, and the split buys nothing for frame files.

So I add one more branch before the damaged fallback. On Fault it throws EZantError with its own Korean message: the program hit an unexpected error and could not read the frame picture. I keep a separate wording rather than calling LoadFailureText, because this function already words its messages for frame pictures rather than photos. I also update the comment above the check. The damaged path still covers non-BMP data and BMPs the reader refuses. Tests in the other file pin down the mapping itself.